In mono mode, a note-off for a number that is no key, such as -1, 128 or -64, should release nothing. Today it may be taken for the sounding key, especially while no mono note sounds. That can silence voices or clear the mono note when it shouldn't.

While no mono note sounds, MonophonicNote holds -1. DeallocateOscMono probably decides what to release by comparing the incoming key with MonophonicNote. If so, a note-off carrying -1 matches the "nothing sounding" state and releases voices 0 to 2, and it might also reset the mono state. Other out-of-range numbers should be ignored for the same reason: they can never be held keys. I would rather reject any key outside the valid key range before the comparison than special-case -1. That one check covers -1, 128 and negative numbers alike, and it keeps the sentinel from ever meaning a real key.

The test should put voices 0 to 2 into sustain and set MonophonicNote to -1. It then sends note-offs for -1, 128 and -64 and checks after each that all three stay in StageSustain. Then it presses 60 and sends a note-off for -1. MonophonicNote must still be 60, and voice 0 must not be in release, so a bogus note-off leaves a real sounding note alone.